The picture choice dialog still hard-codes raw numbers. Texts are looked up as 131, 195 or 230 to 233. A built-in picture's name is found as its number plus 95. The step sound is effect 109. Its trapped steps carry no line numbers of their own, so an error report cannot point at a fixed place in a procedure. The champions and options dialogs are getting named texts and numbered steps. This dialog should match them: readable text and sound references, and error reports whose line numbers stay the same when steps are added or skipped. Nothing the player sees should change.

Every procedure in this dialog runs under trapped("frmPicAuswahl", …), with its work split into step lambdas. Today those steps take no number. Whatever the report shows for a failing step therefore depends on how step itself counts, probably call order. That is fragile: a new step in the middle shifts every later one. The text lookups are bare integers too. langText(131) and langText(132) are the arrow buttons' tips and accessible names. 195 is the add button and the file chooser's title, 180 is the unstorable-name notice, and 230 to 233 are the pieces of the not-added report. The sound played on a ring move is playSoundEffect(109, …).

The fix is to give each step an explicit number, 50010, 50020 and so on in tens, per procedure. Each text then uses its named constant from language/TextNumbers.h, and the sound uses its SoundEffect name. This is the pattern already going into ChampionsDialog and OptionsDialog, so the error reports and the lookups read the same across dialogs. I keep the "frmPicAuswahl" module name and the procedure names as they are, since the reports are keyed by them. A separate local enum or a per-file table of numbers is what the bare integers suggest. I reject that because the shared text table already declares these entries for PictureChoiceDialog, including PicturesNotAdded, DiskFull, FolderNotWritable, FolderWriteFailed and NameNotStorable.

The built-in picture's accessible name needs care. It is now langText(qint16(s.pictureNumber + 95)). The table gives FirstPictureName = 196 for picture 101, one each up to 105. So I write it as FirstPictureName + s.pictureNumber - 101, which yields exactly the old value for 101 through 105 and says where the offset comes from. For the sound, SoundEffect::PictureStep has to stand for the same effect as 109. I need to check that in the sound header rather than assume it.

addPictures is the awkward one, because its steps sit inside a loop over the chosen paths. A file that does not decode leaves bytes empty and continues past its copy step. Fixed numbers per position cannot work there. Instead I keep a running line starting at 50000 and pass line += 10 at each step actually taken. A skipped copy step then consumes no number, and the sequence runs on without a gap. The closing step, which builds the board-size copy of the last added picture, gets line + 10, following whatever the loop reached. With no paths at all it is 50010. In tellNotAdded the single step becomes 50010. The dedup logic of the reasons is untouched, and only the text numbers gain names.

I also need the include of language/TextNumbers.h here. Other dialogs' callers of playSoundEffect and langText are being converted in their own files. Whether step still accepts an unnumbered form during the transition, and how Steps reports the number, still needs a look in its header.

A test should pin down the mapping. For pictureNumber 101 and 105 the accessible name must equal langText(196) and langText(200). The not-added message must still substitute %1 and %2 into text 230. For addPictures, feeding one non-picture followed by one picture and forcing a failure in the picture's copy should report line 50030, not 50040. A failure in the final step after two good pictures should report 50050. In load and moveInRing, a forced failure in showCandidate should report 50050 and 50020 respectively.